The end-user installer run is written out twice, once in the end-user test and once in the story test's RunInstaller. Each copy launches the installer, answers its "Installation completed successfully." box and waits for exit. It should live in one shared place so the two cannot drift apart.

Today the end-user test builds a Process around the quoted installer path and asserts that it started. It calls Answer with the process id, kName, the "Installation completed successfully." text, BoxIcon::Information and IDOK, then expects WaitForExit to return 0 within 30000 ms. The story fixture's RunInstaller repeats the same steps against installer_. If either copy changes, say the message text or the timeout, the other goes stale. I'll move the sequence into a free inline helper beside the other shared test utilities, such as WaitUntilGone and TakeScreenshot, taking the installer path and display name. I'm not making it a fixture method, because the end-user test is a plain TEST and doesn't share the story fixture.

The helper uses Answer, so its header has to include window_driver.h. Because the helper uses ASSERT_*, both callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. The started assertion can also stream the installer path for easier diagnosis. The Process lives only for the length of the helper call, which matches the old scoped block in the end-user test. Both tests should behave exactly as before. The existing acceptance runs are the check: they still install and read SCRNSAVE.EXE afterward.